Selecting a preset, instrument or sample in the editor session is handled by three nearly identical pieces of code. Each records the current item and may also update a slot's own selection. Because the copies are kept separately, they can drift apart. There is also a gap: a record that belongs to no bank can end up stored as the selection of a slot that has no bank loaded. The three selection kinds should behave identically. A slot should keep a selection only when its own loaded bank holds the record; otherwise its selection is cleared.

SetCurrentPreset, SetCurrentInstrument and SetCurrentSample each do the same thing. They look up the owning TSf2Riff with the matching OwnerOf function and store RefOf(owner, record) as the session's current reference. When an alsoSlot is given, they copy that reference into the slot's SelPresetDataA, SelInstDataA or SelSampleA, but only if owner equals alsoSlot->Sf2File.get(). Otherwise they clear it to an empty TRecordRef. Then each calls Changed(ckSelection). The only differences are the owner lookup and which two fields are written.

I'll put the shared part into a small template in an anonymous namespace, templated on the record type. It takes the current field, an optional pointer to the slot's field, the slot's document, the owner and the record. A pointer-to-member or a lambda per kind would also work, but passing the field address keeps each call site to a single line and leaves Changed(ckSelection) in the setters, where it is now.

While doing this I'm tightening the ownership test to owner && owner == slotDoc. Under the old comparison, a null owner (a record no bank claims) matched a slot whose Sf2File is null. That slot then stored a reference to a record it cannot hold, probably one that RefOf built with no owner. Now such a slot gets an empty reference.

Tests should cover four cases:
- A preset from the slot's own bank sets both the current reference and the slot's field.
- A record from another bank sets the current reference and clears the slot's field.
- A null alsoSlot leaves every slot untouched.
- An unowned record with a bankless slot leaves the slot's selection empty.

The same checks apply to instruments and samples. Callers keep the same signatures, so nothing else needs to change.